The studio keeps its own soul-id check and writes its own wording when it refuses a malformed id. So an id the core accepts could end up judged differently here, and the message can drift between commands. Every place that takes a soul id from outside should apply the core's test and give the same reason.

Right now verification_card_in checks the id with the studio's own valid_soul_id. That helper lives in the studio storage code and tests for 17 characters: "soul_" followed by lower-case hex digits. On failure it returns the literal "soul_id must match soul_[0-9a-f]{12}". The core already exposes is_valid_soul_id with the same rule and is the authority on ids. Keeping a second copy invites divergence. I am dropping the studio helper and calling kvr_core::soul::is_valid_soul_id. The message comes from a single core constant, MALFORMED_SOUL_ID, with the same text.

Here the message stays unprefixed and goes into KvrError::message. The verify and export paths wrap it in refusal(). I leave that difference as it is, since callers of this function probably expect the bare text. That needs a look before anything changes. The verify, export and storage files also move off valid_soul_id, so it can be deleted. Tests should pin down that a wrong length, upper-case hex or a wrong prefix is rejected with exactly that message.